When the About box is closed while it holds the keyboard, focus goes back to the main panel whenever that window is visible, even if the panel is docked out of view. A docked panel then takes keystrokes it cannot show. Keyboard focus should return only to a panel that is actually in view.

Today ShowAbout connects frmAbout::closingWithKeyboard to a lambda that calls host::TakeKeyboard on m_main whenever m_main exists and isVisible(). A docked panel that has slid out of view is probably still "visible" to Qt, so this check lets it grab the keyboard while the user sees nothing. The panel's taskbar, OmbrelXPTaskBar1, already knows whether it is in view, so I add IsInView() to the condition. That is better than adding another visibility notion on frmMain, and it needs the taskbar header included here. I also reword the comment to state the rule. When the panel is hidden, nothing takes the keyboard back.

The test opens About with F1, closes it with Escape, and checks both cases. With the panel brought into view, main becomes the active window again. After Escape docks the panel, so PanelInView() is false, closing About must not make main active.